Which dialogs exist, how each is opened and what it needs is written down in several places that can drift apart. These are the numeric range checks in the facade, a separate opener table in the dialog table, and a hard-coded code list in the OpenDialog documentation. Adding or renumbering a dialog command means editing all of them, and missing one leaves a button that silently runs as a script or a doc that lies. The command records should be the single source of what opens a dialog, so every caller agrees with them.

Today RunRecordAs sends a record to OpenDialogFor when its button falls in the range from kColorDialog up to kCustomDialog, exclusive of the top. A comment explains that exclusion: 95 is also the button that ends a tool. NamesDialog and OpenDialog test the inclusive range instead. DialogTable keeps its own kOpeners array giving each button a table id and a minimum selection. So three places encode the same facts, with two different bounds, and nothing ties them to the records. The records already carry an opens field with table, selected, button and secondButton. A new FindDialogCommand in the command record code finds a record by its opening button or its second button.

I'll key everything off that. RunRecordAs opens a dialog when the record has a non-zero opens.table and a real button. That is probably what lets the tool-ending 95 case be told apart by its record rather than by a bound. NamesDialog accepts pane codes, kUnofferedDialog (kept so OpenDialog can refuse it with its own message), or any button FindDialogCommand knows. Before casting it rejects codes outside the int32 range, since the argument is int64. OpenDialog uses the same lookup. DialogTable drops kOpeners and reads opens.table and opens.selected. The docs build their code list from the records, and the sweep test derives its "valid" string from them.

Tests should pin down a few things. Both buttons of a two-button dialog (84 and 93, 89 and 92) resolve. 86 still gives the scene-configuration error. 50 and an out-of-range int64 are rejected as naming no dialog. The custom dialog still receives its name.